When ESInitServer returns ES_LOGON_FAILED, the caller cannot tell why. No session exists to hold an error text, so a refused password, an unreachable server and a bad server name look the same. Callers need the reason so they can log or report something useful.

The header today only says the handle is filled in on success. In CEntSession::logon and logonWithToken, any failed HRESULT from the manager's Logon or LogonWithToken collapses into ES_LOGON_FAILED. The session that holds lastError is then thrown away in startSession, so the cause is lost. I report it through errno because there is no handle to query, and a new out-parameter would change the exported signature. I map E_ACCESSDENIED to EACCES, the RPC unavailable, timeout and disconnect codes to EHOSTUNREACH, ETIMEDOUT and ECONNRESET, E_INVALIDARG to EINVAL, and everything else to EPROTO.

The session records this cause, and startSession sets errno only after session.reset() and CoUninitialize, so neither can overwrite it. The header comment has to spell out the contract and say that it covers the token logon too. Callers such as connect and logonUser should read errno at once to log the failure. A test should check that each HRESULT gives its errno, and that errno still holds after the call returns.